Several source files no longer match the project's formatting style. Examples include hand-aligned comments, include lists out of order, stray blank lines, and one-line or wrapped statements the formatter would lay out another way. Running the formatter over the tree should leave no changes, so that real edits stay easy to review and formatting noise stays out of diffs.

In this file two spots drift from the formatter's output. DocumentMimeType is written as a single line with its body inline, where the formatter wants a braced multi-line body. The two WriteIfChanged calls in RegisterDocumentType that set typeChanged and entryChanged are also wrapped by hand. I am reformatting both so the body sits on its own lines and each call breaks right after the opening parenthesis, with the arguments on one indented continuation line. The behaviour must not change: the same paths, the same failed flag, and the same early returns when failed is set or neither file changed.

The other files get the same treatment. That covers include ordering, single-space trailing comments, re-aligned table columns, short case labels on one line, and removed double blank lines. I am not tuning the style rules themselves. There is nothing new to test, but the existing tests should still pass. A formatter check over the tree should then report no differences.